The run-size warning no longer needs to spell out the field, step count and memory estimate. A curve also no longer needs to stop before its first sample that is not a number. Tests still demand both, so they fail against the intended behaviour. The suite should match what the program is meant to do again.

In the Umfang fixture, HinweisNenntDasFeldDieSchritteUndDenSpeicherbedarf sets up two neurons. It checks that laufumfangPruefen(1.0, 1e-4, "Dauer") passes without any box. It then expects laufumfangPruefen(1e12, 1e-4, "Dauer") to fail with exactly one box. That box's text must equal meldungFormatieren(816, ...) with the steps, slot count, memory size and half-of-8-GB limit filled in, and must begin with the quoted field name "Dauer". This pins one exact wording. Since that detailed hint is being given up, the test only blocks the intended behaviour. Rewriting it to some weaker text check would still pin wording nobody wants, so I remove it whole.

The neighbouring tests stay. SchrittzahlOhneZahlIstNullUndEineRiesigeDerGroessteInt still covers the step arithmetic, including the INT_MAX cap. LaufpruefungOeffnetBeiEinemZuLangenLaufDenDialogUndLaesstIhnNurMitAbhilfeZu still covers the dialog for an over-long run. Whether meldungFormatieren or message 816 is still used elsewhere needs a look. In the curve-ending tests I also drop the NaN case and trim the header comment to "painted up to its last sample", keeping the sample-count test.